The export benchmark reports clipboard timings and memory, but the numbers mislead and miss things. The time to xclip includes GTK start-up, which in the real program has already happened before any export. There is only one peak memory figure, taken at the very end, so nobody can tell what the scan, the text build or the copy each cost. The benchmark also cannot measure bulk token counting of the same files, which we need for comparing performance. The numbers should match what the program actually spends. Token timing should be available on request where the encoder is built.

Today the benchmark scans DIR, collects the file list, and starts the clock. It builds the export text with the "include" option and prints the file count, byte size and to_text_seconds. When DISPLAY is set, it copies the text to the clipboard, reads it back through xclip, and prints to_xclip_seconds as the time since that same start. It ends by printing one peak_rss_kib. The first clipboard use happens inside copy_to_clipboard, so the first measured copy pays for bringing the clipboard and GTK up. In the real program GTK is already running before any export, so the xclip figure is inflated by a cost users never see at that point.

My fix is to open the clipboard with Clipboard::open before the clock whenever DISPLAY is set, and to exit with its error if that fails. That moves the start-up cost out of the timing. I also want to_xclip_seconds to stay comparable with old runs while leaving out anything done between the two steps. So I take a separate copy_start and report to_text plus the time since copy_start. Right now nothing runs between them except printing, a peak_rss_kib reading and fflush, but this keeps the sum honest if that changes. The simpler choice of keeping the single start would still count the stdout work, so I don't use it.

For memory I add readings at two more points. peak_rss_before_kib is printed after the scan that listed the files and before the clock. peak_rss_text_kib is printed right after the text is built. The final peak_rss_kib stays, with a note that it covers export, copy and one paste. These are all peak values, so each one only ever rises. Reading the differences between them shows what each stage added, which the single figure cannot do.

Token counting should only exist where the encoder exists, so I guard it with __has_include on the bpe header. That keeps the benchmark building in configurations without it. When the header is present I also include the runtime and tbb, define FORKLUME_BENCH_COUNT, and run the count only if the environment variable of that name is set. The count should copy what the token counter does. Each file gets the binary check, is read whole, and is counted with the o200k_base encoder. The files are spread over the runtime's threads with tbb::parallel_for inside run_in_arena, and the totals go into an atomic sum. I still need to confirm that the real counter follows these steps. If o200k_base returns nothing, the count reports zero instead of failing. I call o200k_base once before count_start so that building the tables is not timed, since that is probably a one-off lazy cost.

Ordering matters here. The count runs after the final peak_rss_kib is printed, so the encoder tables and the file reads do not show up in the export's memory figures. It uses the files vector, which is still intact because the export only took the text by move. One edge case is that a file that fails to open gives an empty string and counts as zero tokens, which is fine for a benchmark.

To check it, I run once with DISPLAY unset. That should print the before and text memory lines, the final peak line, and no xclip lines. Then I run with DISPLAY set and confirm that xclip_bytes equals text_bytes and that to_xclip_seconds is at least to_text_seconds. With FORKLUME_BENCH_COUNT set, tokens should be nonzero on a text tree and come out the same on repeated runs.